The registration screen, like the login and password-edit screens, carries its own form plumbing. It creates a form model, binds each input row's text field to it as cells are configured, and unbinds everything in its destructor. Because every form screen repeats this by hand, it is easy to forget a bind or an unbind, and the screens drift apart. The registration screen should only declare its fields and read their values. Creating the form, binding rows by name and tearing the bindings down should be handled once, in the same way for every screen.

Today TNRegisterViewController builds a tk::FormModel in its constructor's initializer list and stores it in m_form. initView passes it to configForm. configureCell then binds every TNLoginBaseCell it sees through m_form->bind(cellId, input->valueTextField()), and the destructor calls m_form->unbindAll(). registerParams and registered read values straight from m_form. The login and password-edit controllers do the same thing with small differences: they create the form lazily inside configForm, null-check m_form before binding, and the password-edit screen binds through a different cell base class. The cause is that this glue lives in each screen rather than once.

I'll move the registration screen onto the shared accessor in TNTableViewController, the way the login and password-edit screens are moving. The base creates the form on first use and hands it to the screen's configForm hook, and input rows bind to it by name when they are made. The screen then loses its m_form member, the bind branch in configureCell, and its hand-written destructor, which becomes defaulted. I prefer this to tidying the per-screen code, because a per-screen cleanup still leaves three copies to keep in step. configureCell keeps only the register-button wiring, and its cell-id parameter becomes unused.

Order matters. Rows bind when they are made, so the form has to exist before the table builds them. initView therefore touches form() up front, and I'll note why in a comment. registerParams stops being const, because the accessor probably creates the form lazily and so is non-const. Any const callers of registerParams need a look. I also need to confirm that the base really tears the bindings down on destruction, since the explicit unbindAll goes away.

A test should check several things. Values typed into the name, phone and password rows reach registerParams under the keys from parameterKeys. An empty name still yields an empty map. registered still passes the typed phone and password to the delegate. Destroying the screen after its cells were built must not crash, and no binding should be left pointing at a dead form.